Save states do not remember which cartridge board a game runs on, the board's own registers beyond the Sega mapper's, or the boot program's state. A game on another board, or a console that is still in its boot program, comes back wrong after loading a state: the wrong pages are mapped, or the cartridge is switched on too early. States must record all of this and restore it exactly. States saved by earlier versions must still load and behave as they did, as a Sega-board cartridge with the cartridge switched on.

Today the memory section writes the system RAM, then `console.ramControl` and `console.bankRegister`, then the national lines, the ports and the frame counter. The section list ends with the controller ports. Version 1 states stop after the cartridge RAM, and `LoadState` picks five sections for them and all of `kSections` otherwise. That layout assumes a single board, the Sega mapper, whose registers are all that the memory map depends on. The console now models several boards, a board that has to settle, and port 0x3E with its BIOS banks. None of that reaches a state, so a loaded state quietly keeps whatever board and memory control the console had before.

The Sega registers now live in `console.cartridge.reg`, so the memory section should archive that field where the two old fields were. The stated intent is that the Sega board's RAM control and slot registers come first in it, so a version 1 or 2 state's bytes land in the same places. I still need to check that `reg`'s layout really starts with those two values, and that its size matches what the older layout wrote at that spot. Otherwise the size check rejects every old state, or the fields after it go wrong.

The other new state is the board kind, the `settled` flag, `memoryControl` and `biosBank`. I put these in a new tagged section, "BORD" with id 6, instead of widening the memory section. Widening the memory section would change its size for every version and make reading older states more awkward. A new trailing section keeps the rule that an older version is simply a prefix of the section list. The board is written as one byte and cast back only when reading, because `Board` is an enum. `ProcessSection` then needs an explicit case for the ports, with the default going to the board section.

For loading, `sectionCount` becomes three-way. Version 1 keeps `kVersionOneSections`, version 2 gets `kVersionTwoSections` (six), and anything newer gets the whole table. States of version 2 or older come from the Sega board with the cartridge switched on. So before the sections are read I set the board to `Board::Sega`, `settled` to true, `memoryControl` to `Console::kMemoryControlCartridge`, and the BIOS banks to 0, 1 and 2. A current state overwrites all of these from its own section. `kStateFormatVersion` probably has to move to 3 so that new states are told apart from older ones.

After the sections are read, the cartridge's derived mapping has to be rebuilt from `board` and `reg` before `Remap`. So `console.cartridge.Refresh()` is called just ahead of it. Without that call, the slot pointers would still reflect the board that was running before the load. I should also check that the state's size computation covers the new section. The saving side walks the same table, so it probably writes the board section automatically.

Tests should cover four things. First, a round trip on a non-Sega board with non-default registers and an unsettled board, checking that reads through every slot match. Second, a round trip taken while the boot program is mapped in, with non-trivial `biosBank` values. Third, a version 2 state and a version 1 state still load, and come back on the Sega board with the cartridge enabled and the BIOS banks at 0, 1 and 2. Fourth, a version 2 state with a section too many, or a version 3 state with one too few, is reported as damaged.